Several test suites each carry their own code for launching the export command, a shell or the viewer as a child process and collecting how it ended. The copies have drifted apart. One kills a child that overruns its time limit and another just abandons it. Some fold a signal death into a failure code and some do not. One even drives QProcess by hand inline. I want a single shared way for tests to run an outside tool with a given directory, environment changes, input or output redirection, and to report its exit code and error output consistently.

In this export-command test, runExport builds a QProcess from the system environment with QT_QPA_PLATFORM and DISPLAY removed, so the tool runs without a display. It sets the working directory, starts VANDRIX_EXPORT_COMMAND and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default Run whose status is -1 and whose error lines are empty. It never explicitly kills a child that is still running, though the QProcess destructor kills it when runExport returns. Otherwise it returns the exit code and standard error, decoded from the local 8-bit encoding and split on newlines with empty parts skipped. The table test also sets up a second QProcess inline, sending standard output to /dev/full, and checks for exit 1 and "No space left on device" on standard error.

The hostile-inputs test has its own near-copy that runs sh with an X variable and standard input, and that one does kill on timeout. The viewer tests fork and poll waitpid by hand. The settings end-to-end test starts the viewer, sends SIGTERM and waits. That is four idioms for one job. I'd rather fix the edge cases once in a shared testing helper and make every suite return the same result shape, with an exit code and the raw error bytes.

The helper takes a description of the run: program, arguments, working directory, variables to set or unset, standard input, and an optional file for standard output. With designated initializers each call site stays readable and lists only what it needs. That is better than keeping a thin per-file wrapper over QProcess or adding more positional parameters. The /dev/full case fits the same description through the output-file field, so the last raw QProcess in this file goes away.

Because the shared result keeps standard error as bytes, I keep a small local lines function here. It decodes with fromLocal8Bit and splits on '\n' with SkipEmptyParts, exactly as the old Run did. The batch test then counts complaint lines and checks the "vandrix-export: " prefix just as before. The usage-error test still requires at least one error line. The spike warning is still counted through filter on the split lines. The /dev/full check can test the raw bytes directly.

A few edge cases need care. The old runExport left an overrunning child for the QProcess destructor to kill and reported -1. I need to check what the shared helper reports on a timeout or a signal death, so that a comparison like QCOMPARE(run.exitCode, 0) still fails visibly and never passes by accident. The /dev/full run never removed DISPLAY before, and I keep it that way by not unsetting anything there. Designated initializers need C++20, so I should confirm the test targets build with that standard. The QProcess include can go from this file.

The existing assertions are the real pin. The batch exit statuses and complaint lines, usage errors exiting with 2 and writing nothing, identical PNGs from the program-directory variants, the table exiting with 1 while still writing t.csv, and the /dev/full run exiting with 1 and naming the disk-full error should all pass unchanged. A regression in the helper's environment handling or redirection would show up there first. It would be worth giving the helper a check of its own that a hung child is killed and reported as a failure, not as a clean exit.